In the voting dialog tests, the helper that clicks the vote button and answers the confirmation message box registers a "when open" callback and then clicks. This pattern is fragile around modal windows. The test should trigger the box and answer it in one well-defined step, so the answering is reliable and can be shared with other tests.

Today the helper builds a RealMessageBoxes, registers a whenOpen callback that records the box text, checks that the dialog is still visible and clicks the button for the requested answer. It then clicks "ButtonVoten" and returns the recorded text. The click that opens the modal and the handler that answers it are set up separately. I don't fully know how whenOpen hooks into the modal's event loop, so I can't be sure it is reliable. Whether the handler runs probably depends on timing inside the nested loop, and a missed handler would leave the test blocked.

I'll use a shared answerModalWindow<forms::MessageBox> helper from ModalWindowAnswer.h, which needs to exist or be added. It takes the opening action and the answering callback together, so the two can't drift apart. The callback body stays the same: record the text, expect the dialog visible, click the answer. I keep the RealMessageBoxes instance, since it probably still makes real boxes appear instead of recorded ones. A test should pin down that the returned text equals the box's text, and that each answer closes the box without hanging.